The "non-finite value falls back to a default" helper is copied into many engine source files, each with slightly different float/double signatures. Those copies should become a single shared rule. The hit-builder entry points should also get consistent names, because the body, hat and processor code currently disagree.

This file has its own anonymous-namespace finiteOr(float, float). The hat, snare, metal, wave and machine sources each carry a near-identical copy, some taking float and returning double, one taking double. Reverb has a separate finiteOrZero. The rule is the same everywhere, so I'll move it into one header under engine/dsp. That header gets a template that returns the common type of the value and the fallback. A float read against a double fallback then widens exactly as the old double versions did, and float-to-float callers keep returning float. Overload resolution shouldn't change behaviour. I need to delete every local copy, or the unqualified calls will see both the anonymous-namespace one and the aytumbo template. A probably-worthwhile test feeds NaN and infinity through to check the fallback and the return type.

The naming is inconsistent: makeBodyHit here collides in spirit with AyTumboProcessor::makeBodyHit, and the hat equivalent is called blendHatHit. I'll rename both to buildBodyHit and buildHatHit, and update the headers, the processor call sites and the BodyHit tests. MachineVoice::clear becomes reset, which matches SnareVoice, so its callers need a look too.